Setting an abandoned folder aside before deleting it builds the temporary name by treating the folder's name as a path. A name that reads as a path could send the folder somewhere other than its own parent. The aside name should always be one entry, beside the original.

Right now removeAbandonedFolder builds the aside name with folder.getSiblingFile, passing the folder's own name plus a "~removing-" suffix, the pid and a counter. It then calls std::rename into that path. As far as I know, JUCE's getSiblingFile and getChildFile parse their argument as a relative path. So a folder name containing a separator or a leading dot component could resolve outside the parent directory. The rename would then move the folder somewhere unexpected instead of just beside it. The same pattern runs through the settings, playlist, song and import code, so I'm fixing it everywhere with one shared helper in core/ChildFile.h. I'd rather not repeat sanitising at each call site.

Here I call childFileNamed on folder.getParentDirectory() with the full name. The pid and counter suffix stays the same. A test should check that, for an awkward folder name, the aside path's parent is the original parent and its file name is exactly the composed string.